The text box on the text watermark tab accepts any amount of text. A user can paste thousands of lines or a huge block of characters, and nothing stops them or says what a watermark's text can hold. Such text is then refused elsewhere or slow to draw. The box should hold no more than a watermark's text may. When an edit would go past the bounds, the part that fits should be kept at the spot where it was typed or pasted. The tab should also show the user the bounds: at most so many lines and so many characters.

Today TTextWatermarkTab's text box, edt_twmText, is a QPlainTextEdit with no limit. Whatever is typed or pasted goes straight into the text that GatherTextInfo splits into lines. TTextInfo now carries LineCountRange (max 50) and CharacterCountRange (max 4000, line breaks not counted). TextSizeRefusal turns an oversized text into a refusal message, and per the comment on the ranges every reader refuses a text beyond those bounds. The editor is the one place a user can build such a text without being told, so the box itself should keep within the bounds rather than leave it to a later refusal.

I would rather trim the insertion than reject the whole edit. A paste of text that is slightly too long should keep what fits, placed where the caret was, with the text after the caret left intact. That means the trim works on the inserted span: with "ab" and the caret after "a", pasting a full-length block yields "a", then the block cut to Characters − 2, then "b". Lines are capped the same way, so a paste of 60 lines keeps the first 50. A key pressed at the character bound is dropped and the text stays unchanged. Newlines must not count toward the character total, to match TextSizeRefusal. The tab's Changed signal should fire exactly once per edit, even when the edit is trimmed. Correcting the text must not emit a second change, which probably means blocking signals or guarding re-entry while the box rewrites its content. A label, lbl_twmTextLimit, states "At most N lines and M characters" from the ranges, so the numbers cannot drift from TTextInfo.

Edge cases to pin: a paste past the characters into an empty box, a key at the bound with the caret in the middle, a paste in the middle, a paste past the lines, and an ordinary edit with a newline that stays within bounds. The ui form, or wherever the label is built, has to gain the label. I still need to check how the tab connects textChanged to Changed today, so the trim fits in front of that.

The test builds a fresh tab for each case, sets the text and caret, and inserts with insertPlainText. It then checks three things: the box contents, GatherTextInfo().Text as the split lines, and that one Changed was emitted. Finally it checks the label's exact wording with both bounds filled in.